The HTTP server's bearer token file and TLS private key file are read as plain files, while the MQTT password is already read as a secret file. That means the token and key are neither picked up from systemd's credentials directory nor refused when every user on the machine can read them. They should be handled the same way as the MQTT secret. The token file should be read as a single line, the key file whole, and problems should still be reported under the HTTP section. The certificate is not secret and keeps its current handling. The documentation should describe this.

Today the HTTP part of the config check reads TokenFile through ReadNamedFile and strips surrounding blanks and line ends with a local TrimSpace helper before checking IsTokenText. Certificate and Key go through the same ReadNamedFile path, in a loop over tuples, and each gets a check for a "-----BEGIN " marker. ReadSecret already exists for the MQTT password. It resolves the name with SecretFilePath against baseDir and CredentialsDirectory, reads the file with a given SecretForm, and reports failures through MqttProblem. So the HTTP secrets skip both the credentials-directory lookup and the permission refusal that ReadSecretFile probably enforces.

The simplest fix is to reuse ReadSecret rather than add an HTTP copy of it. The only thing tying it to MQTT is the message prefix. I'll give it a prefix parameter that defaults to kMqttPrefix, so existing callers don't change, and report through Problem with that prefix. HTTP callers pass kHttpPrefix, which keeps their messages under "[HTTP]".

For the token I use SecretForm::kLine. I expect it to drop the trailing newline the way TrimSpace did, which would make TrimSpace unused so it can go. Whether kLine also trims leading blanks still needs a look. If it doesn't, a token with leading spaces now fails IsTokenText instead of being silently trimmed. The "holds no token" message stays as it is.

The key uses SecretForm::kWhole, because PEM is multi-line. The certificate stays on ReadNamedFile. The tuple loop can't mix the two readers, so I replace it with a small lambda. The lambda takes a name, a path and an optional text, reports the missing PEM marker, and returns the text or an empty string. For the certificate the path in the message becomes FullPath(certificate). For the key it's the resolved secret path, which may point into the credentials directory. With the loop gone, the tuple include goes too. One difference: the old loop left certificatePem and keyPem untouched on a read failure, while the new code sets certificatePem to empty and leaves keyPem unset. Either way the result is empty.

Other places need to follow. The header comment on CheckServerConfig should say that certificates are read through fs, and that secrets (token, password, key) come from the credentials directory when there is one and are refused when every user may read them. The config-check test expecting "Key: cannot read" must expect the secret-file message instead. The end-to-end test writes its token file and must chmod it to 0600, or the server will refuse it. Tests should also pin that the key and token read errors carry the "[HTTP]" prefix and the secret-file wording, and that a token file with a trailing newline still yields the token.